The printed answers for the reactions in this problem are truncated, not rounded. A value like -50.2857 prints as -50.28, while a teacher marking by the rounded value expects -50.29. Each answer should be rounded to two decimals and still fit in eight places.

Today AnswerText formats the value with toolkit::FormatFixed at width nine and three decimals, then keeps the first eight characters with substr(0, 8). For a value with two integer digits and a sign, such as -50.2857, the text becomes "-50.286" right-aligned in nine places, and the cut drops the third decimal. What is left reads as truncation, "-50.28". So some reaction values in the answer key disagree in the last digit with what a student gets by rounding. Asking FormatFixed directly for eight places and two decimals lets its own rounding decide the last digit and removes the substring step entirely.

The function feeds the six answer texts X_A, Y_A, Y_D, X_E, Y_E and M. If anything downstream relies on the eight-character width, it probably keeps it. I still need to check what FormatFixed does when a value overflows eight places, since the old cut would have clipped such a value and the new call may not. A test should pin -50.2857 to "-50.29", check a value that rounds up across a digit boundary, and check that the text stays eight characters wide.